The updater library benchmark gives its window's first paint time with nothing to compare it against. Any window's first paint pays platform costs of its own, such as creating its surface and making the first copy to the screen. Without a plain window's first full-client WM_PAINT printed beside it, nobody can tell how much of the first paint is the library's own work.

Right now this benchmark's main makes a bare window through CBenchPaintSteps::CreateBareWindow. It uses that window only for the repaint floor (barePaint). Its first paint is triggered by UpdateWindow inside the helper, and nobody times it. The skin benchmark's CPaintBench now records a bare first paint too, so the helper is gaining an out-parameter: CreateBareWindow(cx, cy, double* pFirstPaint), filled in by TimeFullPaint on the new window. That keeps the timing in one place instead of making each caller invalidate and time the window after creation, which could also miss the very first paint.

Every caller has to pass a pointer now, because the helper writes through it unconditionally when creation succeeds. So I initialise bareFirstPaint to 0.0 locally. If creation fails, the pointer is not written and the printout shows 0.00 ms. I print that figure in milliseconds next to the library window's first paint line. A check should confirm that the new line appears and that it reports a positive figure whenever the bare window was created.